The traced test program only lets a test pick a start-up mode; it cannot pass lumivex's own command-line options through. Now that lumivex reads its command line at start-up, tests need to give it arguments after the mode, so command-line handling can be exercised alongside tracing.

Today `main` in this traced variant reads `argv` to choose a mode (`--fail-init`, `--slow-init`, `--slow-shutdown`), installs its probe hooks, and calls `lumivexMain()` with nothing. `lumivexMain` now takes `argc` and `argv` and hands them to `handleCommandLine`. So this caller has to build an argument vector for it. The plain entry point passes its arguments straight through. Here I can't, because the mode argument would reach the real parser, which probably refuses it. I copy `argv` into a `std::vector<const char*>`, erase index 1 when it is one of this program's own modes, and pass `size()` and `data()`.

The condition is `strncmp(mode, "--slow-", 7)` or an exact match on `--fail-init`. It has to agree with how `mode` is chosen above. I should check how `mode` is set when there are no arguments, so that index 1 exists before I erase it. With no mode, every argument goes to lumivex unchanged. argv[0] always stays. A test should start the traced binary with a mode plus a lumivex option and check that the option takes effect.